The application test harness currently lets the full disk access checks and the registration reads look into the real home folder of whoever runs the tests. It also hands the application no file viewer of its own. And a test that builds a second application object has to put its environment together by hand, which it does with a default access manager. The whole environment should stay inside the fixture, and a second application should get the same one as the first. That keeps the tests hermetic and repeatable on any machine.

Today the AppHarness constructor builds a FullDiskAccessManager from options that only set `protection` to none, so `locations` is left at its default. I assume that default points at the real user home. The manager lives only in a local variable. The AppEnvironment is assembled inline and moved straight into the ZelvaNexalApp. Because of that, the onboarding test that starts the app a second time rebuilds an AppEnvironment itself, with a fresh default-constructed FullDiskAccessManager. That environment probes the real home and also drops the login item the harness sets up.

My plan is to set `access.locations` to `FullDiskAccessLocations::forHome(fakes.tree.path("home"))` and give it a recording file viewer. I keep the manager as a member, `accessManager`, and move the environment construction into a public `environment()` method. The constructor uses that method, and the second-app test calls it too. The method builds the services with the permission requester, sets `fileViewer` and points `loginItem` at the fixture's autostart folder. The alternative is to copy these settings into each test that needs a second app, but every copy is a chance to drift back to the real home. Calling `environment()` twice is fine: the manager, opener and viewer are shared pointers, and the permission coordinator and update service are borrowed raw pointers that the harness owns.

Other places need the same care. The AppDelegate test should get its own FixtureTree home, and the uninstall scanner in AppStateHarness should get tables built from the fixture home. The existing tests should pin this down: a restart still shows the main window, and nothing outside the fixture gets touched.